Every test file repeats the same preamble: gtest, the temp-dir and dataset-builder support headers, assorted standard headers, and the using-namespace lines. That is noisy and drifts between files. Test files should share one preamble. The chart-printing tests should also cover the shortest span, 10 years.

Each test source opens with its own mix of includes, usually support/temp_dir.h, often support/dataset_builder.h, and gtest/gtest.h. Some also pull in standard headers such as filesystem, map, sstream, regex or set, and then add using namespace tess and testing_support. The lists differ from file to file for no real reason. I want one support header that gathers gtest, the common support helpers, the standard headers the tests lean on, and the two using-directives. Each test then includes only its subject headers, any special support such as recording_printer.h or faults.h, and that shared header. Files that need more keep their extra includes, like csignal and the POSIX headers, and their fs and Args aliases.

The new header has to supply everything each file relied on. A missing std::filesystem or std::map shows up as a compile error, so I must check that every converted file still builds. In the printing test I also add a case for the 10-year span, "10 years, the fewest", printed on one line from 1850. It pins down the lower bound the way the existing 300-year case pins the other end.